Parsing branding settings replaces every "%%AFFILIATEID%%" in the affiliate address with the affiliate id, without any limit. A file with many placeholders and a long id can make that address grow to gigabytes and exhaust memory. Such an address should come out empty, while long ids in real addresses still work.

Today ParseBrandingSettings reads AffiliateURL and AffiliateID and then calls replace on the URL directly. The settings file itself is capped at kMaxSettingsFileSize, but that cap does not bound the result: placeholder count times id length multiplies. 100,000 placeholders and a 100 KB id would need about 10 GB. I'll compute the final size before replacing, as url size plus placeholder count times (id size minus placeholder size), in qint64. If it is above a 1 MiB address cap, the address comes back empty. Otherwise the replace runs. Counting first avoids building the huge buffer at all, which checking the length after replace would not. Because the growth per placeholder can be negative, short ids still work.

The struct's comment on AffiliateURL should mention that it is empty past 1 MiB. The tests should pin two things. A 1000-byte id in one placeholder is substituted in full, so long ids still work. The 100,000-placeholder case yields an empty AffiliateURL.